The J2534 numbers (protocol IDs, flag bits, filter types, ioctl and config IDs) are currently defined in the binary-interface header, inside the bridge's own `j2534` namespace. The ABI header should hold only records, text buffers and entry-point signatures. The numbers should live in their own shared module, so the bridge, its trace and the ptsim simulator can all use them without pulling in the ABI. Errors should also stop carrying a separate kind classification, because callers already tell failures apart by their text. The connect tests need to follow both changes without losing any coverage.

The connect tests currently name the J2534 constants unqualified: `kCan`, `kIso15765`, `kIso14230`, `kIso9141`, `kJ1850Vpw`, `kPassFilter` and `kLoopback`. They resolve because those constants sit in `tarnix::j2534`, declared in the binary-interface header next to the record layouts and entry-point signatures. That header is shared by the bridge and ptsim, so any code that wants a protocol number has to take the whole ABI with it. The plan splits the numbers out into a `passthru` namespace with their own header. The ABI header also moves, and its comment narrows to records, text buffers and signatures, shared by the bridge, its trace and ptsim.

Once the constants leave `tarnix::j2534`, the unqualified names in this test stop compiling. I could add a using-declaration or a namespace alias at the top of the file to keep the churn small. I prefer spelling `passthru::` at each use, which is what the sibling test files are doing too. A reader of the sequence table then sees that `passthru::kCan` is the standard protocol number and not something the bridge defined for itself. It also keeps the test from quietly depending on whatever the fixture happens to re-export. So the test includes the new numbers header directly rather than relying on `ptsim_fixture.h` to bring it in transitively.

The values do not change, only where they live. The expectations in the sequence cases stay exactly as they are: channel numbers, mask and pattern text, tx flags such as 0x100, connect flags 0x800 and 0x900. The same holds for the filter-type check against the pass filter and for the SET_CONFIG loopback parameter check with value 0 on the 04.04 path. The `c.protocol == passthru::kIso14230` branch in the warnings test still guards the assertion that the K-Line warning never calls `PassThruGetLastError`. The comparison is numeric, so qualifying the name cannot alter which cases hit it.

The second strand is the error kind. The unloadable-library test currently asserts `connection.error().kind == PassThruError::Kind::DllLoad` and also asserts that the text starts with `ERR_J2534_DLL_LOAD: ` followed by `platform::kLoadFailed`. The other test files are dropping their `Kind::CallFailed` and `Kind::Refused` checks and a `status` check in the same way. That suggests the kind (and probably the stored status) is going away from `PassThruError`. The text check already pins the same fact more precisely, so removing the kind assertion loses nothing. I keep the `<< connection.error().text` diagnostic so a failure still shows what came back.

Other parts need care. The operations and library tests also need their constants qualified. `protocol::VersionInfo` becomes `wire::VersionInfo`, and `Bytes` becomes `wire::Bytes`. `StatusName` is now referenced as `StatusNameOrUnknown`. Every non-test user of the old names in the bridge and ptsim probably needs the same qualification and a look, since the old header no longer declares them. The fixture's `Open` and `Sequence` helpers take a `uint32_t` protocol, so they should accept the new constants unchanged, but that is worth confirming.

The test's job after this is to show the move is behaviour-neutral. Each protocol must still get the same filters in both API forms, with the same failure cleanup order, warnings and teardown. Errors are identified solely by their exact text prefixes. If any expectation needs a value edited rather than just a qualifier added, that is a sign a constant changed during the split.